The printable area used to lay out report pages comes from one process-wide printer-metrics hook. Anyone who needs a layout for a particular printer has to overwrite that global and then put the old value back. Tests, previews and batch runs do exactly this today. It is fragile, breaks if two layouts run at once, and leaks state between callers. Each report, and each page-edge query, should be able to carry its own printer metrics. With none given, the engine keeps its fallback printable area.

Right now `AreaImprimivel` consults the global `rpMetricasDaImpressora`. If that is set and returns an area, it uses it. Otherwise it takes the paper minus `TrpPage::SemImpressora` units on each side. The four `TrpPage` edge functions rely on it whenever margins are in use and the margin on that side is 0. The printing side installs the global through `UsarMetricasDaImpressora`, and the tests save the global into `anterior`, overwrite it and restore it. If an assertion fails or an exception fires before the restore, every later layout gets the wrong metrics.

I'm dropping the global. In its place I'll add an `rpMetricas` alias for the callable and pass it in explicitly. `AreaImprimivel` and the edge functions each take it as a defaulted parameter, so existing callers that don't care keep the fallback behaviour. The report gets a `metricasImpressora` member, and the build code passes `m_r.metricasImpressora` into `AreaImprimivel` for `printable` and into `topEdge`/`bottomEdge`. `UsarMetricasDaImpressora` becomes `MetricasDaImpressora` and returns the callable instead of installing it. It returns an empty one in batch mode (no QApplication), so those runs use the fallback. A metrics object that exists but yields nullopt must still fall back. An empty std::function must not be called, which is why the check stays `if (metricas)`.

`TrpPreparedPages::load` now takes the metrics as a third argument, so the test passes `metricas` there. Other callers still need a look: anything that called the old install function or set the global, and the preview control, which should receive metrics as well. The tests should confirm three things. Edges match printer margins when metrics are passed. They match the SemImpressora fallback when none are passed. And building the same report with and without `metricasImpressora` gives the expected difference without touching shared state.